Screen contexts are being split into owned groups (store, server, program, media, system) instead of one flat struct. The chat page test helper now needs a caller-owned holder for those groups. The message-actions test has to keep that holder alive alongside its other fixtures so it still builds and runs its chat screens.

The message-actions test builds its chat screens through test::chatPageContext. That helper used to fill a local flat ScreenContext and return it by value. Its signature now takes a test::TestContext first. It fills that object's store, program, media and system groups and returns groups.context(), which points into it. A context that points into a temporary would dangle as soon as context() returns. So the groups have to live as long as the screens built from them, and a member of the test class is the natural place for that. OpenChatRun holds its groups as a member for the same reason.

I add a test::TestContext m_groups member next to the backdrop store and outbox, and pass it as the first argument. Calling context() again refills the same groups, probably harmlessly, since it reassigns the same pointers. The existing tests should still open chats and run message actions unchanged, which shows the pointed-to groups stay valid.